In the new-game dialog, the "Buscar" (search) button does nothing useful. It only reports that network play is not available yet. It should look for available game servers and, when one is picked, join it. If nobody is found, the dialog should stay as it was.

Right now cmdBuscar_Click just calls networkNotYet(), which shows the same "not yet available" message as the host path. A search form for finding servers is available to use (frmSearch). I want Buscar to clear ServerIP, open that form modally with this dialog as its owner, and read ServerIP back when it closes. The form probably writes the chosen address into ServerIP. If ServerIP is still empty, the user cancelled or nobody answered, so I return and leave txtServer untouched. Otherwise I put the address into txtServer.Text and go through cmdJogar_Click, so joining reuses the normal play path instead of duplicating it.

The existing test needs to change. With LastOctet set to 0, the search should find nobody. The test should then expect the "Nenhum jogador disponível neste momento." box, the form unloaded afterward, ServerIP empty, txtServer still "1.2.3", and no network game started.